Printing a receipt from the checkout window freezes the whole window until the last line reaches the printer. The printer is slow and takes time per line, so the cashier sees a dead window and may click again. The window should keep painting while it prints, show on the Print button that printing is in progress, and ignore clicks until the receipt is done. Any printer error should still be reported. Tests should cover this behaviour.

Right now TFrmCustJZ::printReceipt builds a TXiaoPiaoPrint and calls Print() on the GUI thread. The port is written one line at a time with a delay between lines, so the event loop is starved until the whole receipt is out. My plan is to construct the printer up front and report a construction error with MessageBox::error, returning early. Then I run Print() on a QThread made with QThread::create and wait in a local QEventLoop that quits on finished. I run that loop with ExcludeUserInputEvents, so painting and timers keep going but clicks do not get through. While it runs, the button is disabled and its caption reads "正在打印…". Afterwards I restore the caption, enable the button, and show any error caught in the thread. Making printReceipt asynchronous with a callback would be a bigger change. A nested loop keeps its synchronous shape, and callers stay as they are.

The test needs a fake printer port. The receipt test already has a pseudo-terminal helper in an anonymous namespace, so I will move it into a shared header, pseudo_terminal.h, under lumo::test, and use it from both test files. The new dialog test points ReceiptPort at the pty slave and sets ReceiptLineDelay=20. It checks that a 5 ms timer ticks during printReceipt and sees the printing caption. It also checks that the caption and enabled state come back, that the bytes contain the GBK total line, and that no message box appeared.